After a successful login, the username is passed through escape_non_json separately for the "done" note and for the "Logged in as:" info line. The code escapes the same value twice just to print it twice. It should be escaped once and that one value shown in both places. Output must not change.

In AuthCommands::login, the success path calls escape_non_json(*username) once for terminal::note_done("Logged in as ...") and again for print_info("Logged in as: ..."). The input is the same both times, so the second call is wasted, and the two messages could drift apart if someone later edits one and not the other. I'll compute the escaped value once, into a local const std::string shown_username, and use it in both messages. The session path line keeps its own escape_non_json call, since that is a different value.

This is a small tidy-up that goes with related cleanups elsewhere, where repeated code is being gathered into shared helpers. The printed text stays exactly the same, including for usernames with control characters. The existing login output tests should still pass. If there is one that checks a username with control characters appears escaped in both lines, it already pins down the behaviour.